When a trading-point stream updates, we get the list of changes: points appeared, withdrawn or becoming final. Nothing answers the simpler question a live display or alert needs: what did this update newly show? A point withdrawn and re-shown at its own bar with one extra class should report only the class that was added. A point that flips side brings all its classes. A point that only becomes final shows nothing new. We want one answer per update: the latest-bar point with just its newly shown classes, or nothing. We also want it pinned by tests.

Today the stream reports an update as a list of PointEvent values, each with a PointChange of Appeared, Withdrawn or Final. Callers have to work out from this list what became visible. A re-evaluated point usually shows up as a Withdrawn event and an Appeared event at the same bar. So reading only the Appeared events counts classes that were already on screen as new, and a caller that does this will alert twice for the same class.

I'll declare a free function, NewlyShown, taking a span of PointEvent values and returning an optional TradingPoint. It goes next to PointEvent, not onto TradingPointStream, so it works on any change list, including ones built by hand in tests. The rule is this. For each Appeared point, I remove from its classes any that a Withdrawn point at the same bar and the same side had. Whatever is left counts as newly shown. Among the candidates with something left, I keep the one at the latest bar and return a copy that holds only the remaining classes. Final events never count. A Withdrawn event with no matching Appeared event yields nothing.

Matching on side as well as bar means a point that turns from buy to sell keeps all its classes, which is the behaviour we want. If the latest Appeared point loses every class to its own withdrawal, the function falls back to the next candidate with classes left, so an earlier bar can win. The loop skips an Appeared point whose bar is below the current latest, and a later point at an equal bar replaces it. I expect at most one point per bar, so ties shouldn't matter. The inner scan makes this quadratic, but the list for one update is tiny.

The test should be a table of hand-made cases, because withdraw-then-reshow at the same bar is rare in generated walks. The cases are:
- an empty list;
- a single appearance;
- Final only;
- Withdrawn only;
- a class joining a point, where c2|c3 minus c3 leaves c2;
- an unchanged re-show, which gives nothing;
- a side flip, which keeps c1 and becomes sell;
- the latest of several points;
- the fallback to an earlier bar when the latest point brought nothing new.

Each case checks whether a point is returned and, when one is, its bar, classes and side.